The include block near the top of the file has `<csignal>` out of alphabetical order, sitting after `<iostream>`. The list path also has two single-line `if` statements that run too long. Tidy both to match the file's formatting conventions, with no change in behaviour.

The standard headers at the top are sorted alphabetically except `<csignal>`, which sits between `<iostream>` and `<map>`. It belongs between `<chrono>` and `<cstdlib>`. In `Vmrun`, the branch that prints "Total running VMs" ends with two one-line `if` statements with initializers. The first reads `vmsim.listSignal` and calls `std::raise`. The second reads `vmsim.listExitCode` and returns its `atoi` value. Both lines are far longer than the code around them. I will move `<csignal>` to its sorted spot and break each `if` so its body sits on the next indented line.

This is purely cosmetic. The conditions, the `atoi` conversions, the order of raising before checking the exit code, and the final `return 0` all stay as they are. I am not adding braces or other restructuring, so the change stays minimal. No test should need to change. Any tests for the list signal and exit-code paths should still pass unchanged.